When a user changes a grid's column layout, for example showing the "Oem No" column in the stock list, and then closes the main window and answers "Evet" to the exit question, the program ends at once. A change made in that last moment may be lost, so the column is hidden again next time. The layout should be saved before the program ends, so the user gets back exactly the grid they left.

Today TForm1::FormCloseQuery asks the exit question and, on "yes", calls ProgramiSonlandir straight away. That ends the process immediately, so nothing that was going to be written later gets its chance. The layout store probably delays its writes, so a header-menu toggle made just before closing stays only in memory and is dropped. The fix belongs in the close path itself. Only the "yes" branch should flush the current GridLayoutStore (if there is one) before ProgramiSonlandir. The "no" answer keeps the window open, and nothing needs writing then. I would rather flush explicitly here than make every layout change write to disk at once. Instant writes would be simpler to reason about, but they give up whatever batching the store does, and the only place where a delayed write can be lost is this one. GridLayoutStore::current() may return null, for example when no grid has been opened, so that case has to be guarded.

The existing test in layoutComesBackForItsUserOnly ends by checking that the program never ended. I'll extend it. As DEMO-BAYI, show "Oem No" through the ADI column's header menu and check that m_system.ends is still 0. Then answer "Evet" through DialogHelper, close the shell window, and expect exactly one end. Finally read the user's settings file from AyarKlasoru, parse it with parseGridLayouts, and confirm that the "stoklistesi" layout contains OEMNO marked visible. That proves the write reached disk before the process ended.